With PLAYER_FRAMES=N, a headless or scripted run closes only after N frames of the game loop. Frames shown inside in-stage loops, such as a message waiting for a key or a game wait, are not counted. A run stuck in one of those loops therefore never ends. Every run with PLAYER_FRAMES set should end after a bounded number of presented frames, whichever loop is showing them.

Today CountPresentedFrame counts only the game loop's frames. The Nth one asks the main window to close, and PresentedFrameCount reports that count. The in-stage loops present frames through cSceneManager::Present too, but nothing counts them against the bound. A scripted run that lands in a key-wait message with no input left therefore spins forever. I could count those frames into the same counter, but that would change what N means for ordinary runs and for PresentedFrameCount. Instead I'll keep a second, separate count of every presented frame. It asks for a close once, when it reaches exactly 2N, and does nothing when N is not positive. Present's hook already runs after every frame, the in-stage loops' included, so that is where the call belongs, alongside the frame logging.

The new counter needs a wide type and must be cleared in ResetPresentedFrames. A test should pin down that the close comes at frame 2N and not before. It should also check that later frames don't close again and that the game loop's own count stays 0. While wiring the hook in WinMain, I'll open the frame log only after the instance lock is taken, so a refused second start leaves the running player's log alone.